In SetParamValue, the comment explaining which value types share a variant form with the parameter sits above the large-object handling block, where it does not belong. It should sit above the check it describes, so readers are not misled about what each block does.

Right now, after CheckExecutionGoesOn, there are two comments stacked together. One says that types sharing their variant form with the parameter need no conversion: text into large text, bytes into large binaries, a time into a time stamp. The other explains that a large object takes its value in the form of its short counterpart. Below them sits the block that may set ValueType to Short, and after that comes the computation of Same. The first comment describes Same, not the large-object block, so someone reading it in its current place would apply it to the wrong code.

I am only moving that comment down so it sits directly above the line that computes Same. No logic changes and behaviour stays exactly the same, so no test is needed. I should still check that the comment's examples match the conditions in Same. The tcAnsiStr to tcLobAnsi case is clearly there. The bytes and time cases probably appear further down in the expression.